When `--repair N` is run from a script, its exit status always reflects the level of check N, whatever happened to the repair. A repair that is answered "no" or cancelled exits with the check's level, 2 here, just as if nothing had been asked. A repair that breaks with an unexpected error also exits with the check's level. Scripts cannot tell "repaired", "declined" and "failed" apart. A failed repair should exit 3 and a declined or cancelled one 7. `--help` should list the exit statuses of `--repair`, including 7.

Today `RepairScripted` loads the database, runs the single check, prints its row and, when a repair is offered, lets the model ask through its dialogs. At the end it returns `ExitStatusForLevel(result.lastLevel.value_or(trNotDone))`, so the status comes only from the check's level. The existing test `RepairAnsweredNoChangesNothing` even pins this down: after answering "n" it expects exit 2, the check's level. That is the problem. Declining a repair is a decision by the user, not a check outcome, and a repair that dies with an error is worse than either. A script driving the tool needs to see both cases.

The model already knows what happened, because it records the outcome of its last repair. So I return early in `RepairScripted`. When `model.LastRepair()` is `frmMain::RepairResult::Failed` I return `kExitError`. When it is `Declined` I return the declined status, 7. Otherwise the level still decides, as it does today. I keep this in the scripted layer and do not change the level the check reports, because the row printed and the report written should still describe the check itself. I also update the header comment, and the help text needs a section headed "Rückgabewerte von --repair:" with a line "  7  die Reparatur wurde abgelehnt".

In the tests, the "n" case now expects 7, with a message saying it is declined and not the check's level. I also need a failure I can trigger reliably. A practitioner without a name makes the repair of check 6 break when it lists the practitioners. So I add a small `Execute` helper that opens the copied database with sqlite3, the way another program would write it, and sets `Name=NULL` on the lowest-id person with `typ=0`. Using sqlite3 directly means the test target probably has to link it, which I still need to check in the build file. Feeding "j" plus an empty line answers yes and then acknowledges the error dialog.

The failed run should exit 3. Its first line should still be the check-6 row at SEVERE. The output should contain "Unerwarteter Fehler 94: " and "[frmMain.fg_Click]" but not "Die Reparatur wurde durchgeführt.", and the report should say "ERROR DURING REPAIR". Running check 6 alone afterwards must still exit 2, which shows the failed repair changed nothing. Then, on the same database, answering "a" cancels, which should count as declined and exit 7, and the report should carry no "** REPAIR" line. The edge to watch is that cancelling and answering "no" both land on `Declined`. The test covers both inputs, so I rely on the model mapping them that way.

One more thing in the fixture. The temp directory is named only after the test, so parallel builds on the same machine running the same test would delete each other's files. I append a `std::random_device` value to the directory name. The existing cleanup by path keeps working.

The help test also needs the new heading and the line for 7 in its list of required parts, so that the documented status cannot drift from the code. With that, the tests pin down three things: declining gives 7, failing gives 3 without touching data, and a normal repair still reports the check's level.